Each view builds its context-menu entries the same way: it asks for a command's status, enables the action to match, and routes the click back to OnCommand. The day view does this with its own copy of that wiring. The views should share one implementation, so that menu enable state and dispatch cannot drift apart between views.

In CDayView::CreateContextMenu, a local lambda adds each entry. It calls menu->addAction, queries CommandStatus(id), and enables the action only when a state comes back with enabled set. It then connects triggered to OnCommand(id). The week, todo and schedule views are also moving their repeated plumbing into shared base code, such as RunHandler, IsOneOf and SetUpColumns. The day view's menu builder is the leftover copy.

I'll keep the lambda so the list of add calls (cut, copy, paste and the rest) stays unchanged. Its body becomes a call to a shared AddCommandItem(*menu, id, text) helper. That helper needs a look: it must keep the same rule that an empty optional means disabled, and it must capture this for dispatch. A test should check that entries are disabled when CommandStatus returns nullopt or a state with enabled false. It should also check that triggering an entry reaches the day view's OnCommand with the right id.